The form base class, its converter and the progress window all decide their behaviour by testing whether the build is the first or the second. That ties each difference, such as deep conversion, window size or language objects, to a build number. Each of these should instead follow a named property of the plug-in build, so a build can be described or added without editing every comparison.

Today the TQVForm constructor takes a Build enum and passes it to TCodeConverter. ConvertOnce converts deeply only when BuildOf() equals Build::kFirst. TfrmStatus, TQuintorIniS and TQuintorIniC also keep a Build and compare it to kFirst or kSecond. The real questions behind those comparisons are separate ones: does the build convert deeply, is the progress window large, does it go through language objects. I want each question to read one field of a traits value, for example deep_conversion in ConvertOnce. That beats adding more `== kSecond` checks, because one build can then mix the properties.

The constructor will take a const BuildTraits&. It defaults to BuildTraitsOf(Build::kFirst) so that callers that pass nothing keep the first build's behaviour. I also need to update the header comment on ConvertOnce. TfrmStatus, the ini readers and TCodeConverter change together with it. Tests should check that each build's traits reproduce the old branches: the deep flag, the window design, and when language objects are set up.